The header comment of the JPEG repair function leaves out three things callers need. It does not say what happens if the input changes while a call is reading it. It does not say what becomes of fill bytes (extra FF before a marker), or of input made only of FF A0 and fill bytes. It does not mention stored images with a restart interval, whose output decodes wrongly after the first interval. The comment should describe all three accurately, so callers know what they will get.

Today the shared conventions say only that the input is read during the call and not kept. A caller sharing the buffer with another thread cannot tell what a concurrent change does. Probably the code re-reads bytes, so the honest statement is: the input must not change, and if it does, the call fails or returns some result, but it stays within the input and its own buffers. I will add that and promise no more. For the repair function, the comment lists fill bytes as copied. The behaviour is more exact than that: a fill byte belongs to the marker it precedes, so fill bytes before an FF A0 are dropped with it. The NULL case "holds nothing but FF A0" should also cover fill bytes.

The larger gap is restart markers. In the stored form, scan data has no stuffing, so a data FF can be followed by any byte, including D0 to D7. The repair has no way to tell a real FF Dn from data, so it stuffs every FF. A stored image written with a DRI then comes out with FF 00 Dn where its encoder wrote FF Dn. A decoder gets the first interval right and the rest wrong. Using the DRI to guess marker positions is not reliable on unstuffed data, so I am only documenting what callers get.

To back the text with a test, the stored-form test helper needs an option to keep restart markers rather than reject them. The test encoder also needs a restart interval. The test should check three things: the output contains FF 00 D0, libjpeg decodes it with warnings, and the first 8-row interval matches the original while the whole image does not.